MPEG files that have no info tag but whose first frame holds a tag we do not read (for example a constant-bitrate stream whose first frame is at a bitrate of its own) get a wrong length estimate. The length should follow the stream's real bitrate so that the reported duration is correct.

Today EstimateFrameCount falls back, when there is no info frame, to the data size divided by the average frame size at stream.FirstBitrate. The first frame usually decides the length. When that first frame is a tag frame written at its own bitrate, the whole constant-bitrate stream gets sized wrongly. I want the estimate to take a frame rather than the first bitrate, and to read frame.Bitrate from it. The decoder then picks the second frame where it exists, because the index is already built by then. I also make it use the second frame only when its SamplesPerFrame matches the first's. Otherwise it keeps the first. This means TotalLength has to be computed after BuildFrameIndex, not before.

To read the second header I pull the peek-and-parse out of FrameSizeAt into FrameInfoAt in the header. It returns nothing past the data or for a bad header, and it leaves DataPos at the offset. So the decoder must PositionData(0) afterwards. The info-frame path stays untouched. A test should pin down a file with an odd-bitrate first frame and a constant rest, checking that its length matches the real frame count. It should also check a one-frame stream.